When a typed file name runs past the 80-character limit, the program quietly cuts it short and then searches for a file that nobody asked for. The user gets a puzzling "not found" message. Instead, an overlong name should be refused with a message that states the limit. The user can then re-enter the name or leave.

Right now ReadFileName reads a line and counts UTF-8 characters by hand, skipping continuation bytes. Once the count goes past kLongestFileName it returns the prefix. The caller in EnterFromFile then looks up that truncated name, so the user sees "The search for file … was not successful" for a name they never typed. I want ReadFileName to return std::optional<std::string>, with std::nullopt when CharacterCount(line) exceeds kLongestFileName. I'm adding ReportFileNameTooLong, which writes a blank line and then "longer than N characters", using FormatInteger for N. Counting should go through the shared CharacterCount rather than a second copy of the lead-byte test, since StartsCharacter now lives in the characters header for everyone.

The caller has to handle the empty optional. On that path it reports the problem and falls through to the existing "Re-enter the file name" choice. Tests should check two things. A name of exactly the limit in characters, including multi-byte ones, is accepted whole. A name one character longer yields the message and no file search.